The Protocol B server tests leave two behaviours unchecked. After the server answers a DC1 on a serial port and goes back to waiting, nothing confirms it stays silent. That port runs in hardware flow, so an extra DC1 would confuse the controller. Over TCP, only one connection that opens and closes at once is tried. A second such connection could leave the server stuck or spinning and still pass, and the "CONNECTION CLOSED !!" notice is never counted. The tests should cover both, so that each empty connection is reported and the server reopens for the next one.

In the serial test the server receives a tape, answers DC1 with the file in the code it last received, and returns to its waiting line. The test reads the expected EIA tape and waits for that line. It never checks what the controller sees afterwards. The waiting port is in hardware flow, so the server should send nothing there. I want to read from the controller until it goes quiet, probably within the 300 and 2000 bounds I pass to readUntilQuiet, and expect an empty string. The failure message should say why: the waiting port is in hardware flow, so there should be no DC1.

In the TCP test one connection is opened and closed right away. Then the test waits for the second "SOCKET_OPEN(Server)" line and serves two real connections, expecting three "CONNECTION FROM" lines. A single empty connection shows the server recovers once, but not that it recovers every time. I am putting the connect-and-close in a loop of two. After each close I wait for "SOCKET_OPEN(Server)" to appear once more than before, so that is the second and then the third time. This ties each reopen to its own closed connection, rather than checking only at the end. The "CONNECTION FROM" count becomes four.

I also want the closing notice counted with its surrounding newlines and leading space, "\n CONNECTION CLOSED !!\n", exactly twice in the whole run. That is probably one for each empty connection, and it also catches a duplicated notice. The CPU check around the block stays in place, so a spin after repeated empty connections still fails. The stored file and the pattern for the first SOCKET_OPEN and CONNECTION FROM lines stay the same.